Several source files, including the archive member lookup code, its tests and some I/O modules, have lines well past the column width the rest of the project keeps to. They are hard to read in side-by-side review, and a formatter pass over the tree would keep flagging them. I want these files brought in line with the project's formatting style so that the formatter reports nothing for them. Behaviour, diagnostics and return codes must stay exactly as they are. This is a layout-only cleanup, so it has to be easy to review as one.

In this file several statements run past the line width used elsewhere. One is the byte assembly in load_le32. Others are the fprintf that reports "is a KWAARC file but nd=%d", the two guard conditions in the entry-walking loop of filepos that return not_found(-2), and the member-name comparison that checks the memchr result against member.size(). The logic is fine. The problem is only layout: these lines were written wider than the style the rest of the code probably follows, and the same is true in the archive test file and in the I/O files that report errors from c_xdfopn and scrap_page.

I would rather run the project's formatter over every affected file than wrap lines by hand or raise the limit to fit the long lines. Raising the limit would make the wide lines the norm. Hand-wrapping would give breaks that the next formatter run rewrites again. Letting the tool decide means lines break after operators, arguments line up under the opening parenthesis, and a short if whose body no longer fits moves the return to its own line without braces. That gives one predictable layout and a change that reviews as whitespace only.

Formatting is safe only if nothing moves semantically, so that is where I need to look closely. Breaking the guard conditions in filepos must keep each return attached to its own if. The short-circuit order must stay the same: first the bounds check and then read_exact, and first nt < nd + 2 and then the subtraction that depends on it. String literals must not be split or changed, because the tests compare stderr exactly, including messages such as the nd=768 one and "qqcopen error: subfile first not found in". The multi-line format strings in the xdf open path must keep their text and argument order. Only the argument list moves to a new line.

Since nothing is meant to change in behaviour, the existing tests are the check. The archive tests cover damaged counts, huge counts, oversized headers and foreign files, and they assert the exact messages and return values, so they should pass without any change to their expectations. Their own reformatting must keep the concatenated expected strings identical. A formatter check in CI, if the project runs one, should also come out clean for these files afterwards.